A time alarm fires whenever the wall clock jumps forward past its moment, however large the jump. That is right for a daylight-saving change, where an alarm in the skipped hour should still ring once. It is wrong when someone sets the clock or the time zone forward by hand: every alarm whose moment falls in the skipped span goes off at once. Jumps of daylight-saving size should keep firing skipped alarms once. Larger manual jumps should make nothing they skipped due.

Today MomentPassed reads the previous wall reading as `before`. It limits `ranUntil` to the smaller of the current wall time and `before` plus the monotonic time elapsed. Any forward jump therefore counts as having happened just now, and the window from `before` to `after` covers the whole skipped span. The comment says this on purpose, naming both daylight saving and a hand-set clock. Treating a hand-set jump as real time passing is the bug.

I want to tell the two cases apart by size. The jump is the wall advance beyond the monotonic time elapsed, that is `after - before - elapsed`. I'll add a bound for the largest jump taken as daylight saving, two hours, which covers the ordinary one-hour shift with room to spare. Up to that bound the current behaviour stays. Past it, I move `before` to `after - elapsed`, so the jump counts as having happened at the previous tick and the window covers only the real elapsed time. Then `ranUntil` equals `after` and nothing in the skipped span is due. I'd rather not drop the tick entirely, because a moment that truly passed during the elapsed interval should still fire. The comparison is strict, so a jump of exactly two hours still counts as daylight saving.

Backward moves have a negative jump and never reach the new branch, so they behave as before. The refire guard is untouched. Tests should check that a one-hour forward jump fires a skipped alarm once. They should check that a jump over two hours, say a time-zone change, fires none of the skipped alarms but still fires one whose moment lies within the real elapsed time. They should also cover the boundary at exactly two hours.